The two time rows under the timeline do not behave properly. When not zoomed, the View row copies the Sel row, so it shows the selection rather than the whole song. It also shows nothing useful until a selection exists. While a begin or end handle is dragged, the Sel row stays frozen at the old times until release. Wanted: the View row shows the whole song whenever the view is not zoomed, from the moment the length is known. The Sel row follows a handle live during a drag and settles back to the real selection on release. Both rows should use the same formatting, which gives milliseconds when a time has a fraction.

Today publishBegin and publishEnd write the Sel labels directly with formatTimeMs. When not zoomed they also copy those texts into the View labels. refreshViewRow does the same copy in its unzoomed branch, so the View row is really a mirror of the selection. I want the View row to describe the view itself. It becomes begin 0, end the whole song and that length, where the whole song is m_lengthMs if known and otherwise m_fullTime seconds. That means setFullTime and setLengthMs (now no longer inline) have to refresh the View row. Both rows go through TimeRow::texts. It formats a row as a unit, which is probably how the whole-second and fractional cases come out consistently; the test data expect "00:00:01.000" next to "00:01:03.387".

For the drag preview I keep the published selection as three numbers in m_selMs instead of only as label text. A preview can then be computed from a copy without disturbing the stored row, and publishSelRow restores it. The preview has to follow the same rules as the real publish. Moving begin updates the length only when end minus the new begin is positive. Moving end clamps the length at zero. SelectionHandles::move calls previewSel with the time under the handle's Left. release calls publishSelRow after setBegin or setEnd, so a refused or unchanged time still leaves the row showing the actual selection. Tests should check the View row while unzoomed, the fractional and whole-second formatting, and the Sel row during and after a drag.